Copying a SQLite database goes wrong when one of its tables has no rows. SQLite describes a result's columns only once a row comes back, so an empty source table yields no field list. The tool still tries to build an INSERT statement for it from that empty list. An empty table should copy cleanly and be reported as "empty [0 rows transfered. …]" alongside the others. The whole-database copy test should cover this case.

In copyEntity I run the SELECT and then immediately build the INSERT from select.fields(). With SQLite an empty table comes back with no fields at that point. Unless the entity carries an explicit column list in columns or toColumns, getInsertSQL is then handed nothing to name. Tables that have rows are fine, because the fields are described by the time fetch returns the first row. So my fix is to treat the entity as "described" only when the select reports fields or the entity has columns or toColumns. In that case I build the INSERT up front as now. Otherwise I defer it to the point where fetch gives a non-eof row, which is when fields is populated. If no row ever arrives, no INSERT is needed at all. The verbose output has to skip the INSERT line when it is not yet built.

I prefer this over querying table metadata separately, because it needs no driver-specific work and leaves drivers that describe columns up front unchanged. I probably also need to check that the truncate path never needs insertSQL. For the test I add an empty table to the schema and assert that the output contains "\nempty [0 rows transfered. ". Separately, under ZRN_DEBUG stderr carries driver and leak-dump lines. In that build the test should assert only that nothing in stderr comes from ":rowferry/", and keep the empty-stderr check for other builds.